Marking many folders at once is slow. Each folder's status picture is shown on its own, and the desktop metadata store is asked for each folder's change and answered before the next folder starts. A large pass therefore waits on the store once per folder. I want a whole pass of folders to be marked with the store's answers awaited together. Each folder should still get its own failures, in order, so the caller can tell which folders were marked and which were not. Folders should still be redrawn only once their metadata is settled.

Today ShowStatusPicture does everything for one folder. It hides the marker file, sets or clears the directory icon, and writes the metadata through SetMetadataPicture or ClearMetadataPicture. It then touches the folder and raises whatever its local Failures collected. The metadata writes go through g_file_set_attributes_from_info, so every folder blocks on a round trip to the store. Looping over ShowStatusPicture for a pass keeps that cost. Threads don't fit either, since the metadata side is meant to live on one thread. So I'm pairing a new StatusPicturePass with the MetadataPass being added to the metadata code. Show writes the folder's own files at once and hands the metadata change to the store. Finish collects the answers afterwards.

The picture only has to be examined once per pass. The private Folders struct computes whether it is a regular file and its DesktopPictureFor name, and keeps the paths, a Failures per folder and the MetadataPass. It stays behind a unique_ptr so the header doesn't depend on the metadata header, with the destructor defaulted in the source file. Failures gains Add, to fold in causes that arrive as a vector rather than a thrown MarkerError. It also gains an rvalue Causes that hands its list over instead of raising. The reference from emplace_back is only used inside Show, so later growth of the vector doesn't matter. Finish relies on Answers coming back in call order, indexing them alongside paths. TouchFolder has to wait until Finish: file managers redraw on time changes, and touching earlier could redraw a folder before its emblems are written.

Tests should pin several things. Causes come back one vector per folder in Show order. A store refusal lands on the right folder, alongside any icon-file failure. A non-regular picture clears icons and removes metadata pictures. No reachable store yields no metadata causes. The caller's per-folder results and messages should also match these vectors.